When another program's registration is kept, a record of it is written beside our manifest, but only if nothing exists under the record's name. Today anything already there (a directory, a file that cannot be read, an unrelated file, malformed JSON) silently counts as the record, and registration continues. The foreign registration can then be lost with no trace. Registration should continue only when a real record is present, and stop with an error otherwise.

In `register_host`, steps 10 and 11 check `platform::metadata_readable(record_path)` and write the record only when that check fails. So any existing entry under `previous_registration_file(browser)` is taken on trust: a directory, a stray file, or truncated JSON all count as a saved record. That breaks the promise that another program's registration is recorded once. A record that already exists should still never be replaced, whoever wrote it. But it has to be a regular file holding a JSON object whose only member is `manifest` and whose value is a string. I'll add `holds_registration_record`, which reads the file through `platform::read_regular_file` with the `max_named_file_bytes` limit and parses it. It rejects extra members, a non-string `manifest`, and anything that won't read as a regular file, such as a directory.

I won't keep a separate existence check followed by a write, because the path could change between the two. Instead I'll always call `write_new_file` and pass the predicate. That way, when creating the new file fails because something is already there, the existing file can be judged right there, and any mismatch ends the registration with an error. `write_new_file` probably needs that extra parameter, and its other callers need a look. Tests should cover five cases. With no record, the file is created. With a valid record holding a different manifest text, it is left untouched and registration succeeds. With a directory at the path, or a file with extra keys or broken JSON, registration stops with an error.